The school-year list is read by a UI helper that runs its own SQL against the schjahr table. This bypasses the shared place where school-year and choice questions are answered. The list and a count of school years should come from that shared place, so every caller reads them the same way.

Today schoolYearLines runs "SELECT SJ_SCHJ, SJ_VFP_ID FROM schjahr ORDER BY SJ_ID" itself and builds display lines from the rows. The same file's coursePhases probes kolleg directly. The header already holds the shared answers about the school year and choices, such as coursesOfStudent, so inline SQL in the UI duplicates knowledge that belongs in the db layer. I add schoolYears, which returns designation and key pairs in SJ_ID order. Returning raw pairs rather than formatted lines keeps display formatting, the five-space join, in the UI. I also add schoolYearCount, a plain count(*), for callers that only need the number. The header needs <utility> for std::pair.

schoolYearLines then loops over schoolYears. The cohort probe moves to students::anyOfCohort, whose query matches the old inline one. A test should pin down that schoolYears keeps SJ_ID order and returns both fields as stored. It should check that the count agrees with the list's size, and that an empty table gives an empty list and zero.